Timer handling on the panel is spread across many places that each start or stop the status poll, the meter, clock and flash timers themselves, so they can disagree. One rule should decide which timers run from the current state. The self-test entry test should check that rule's outcome, not a display call.

Today the display code decides timers piecemeal. ShowStateBeforeFilter starts or stops FLASH, ShowStateAfterFilter toggles Clock, and EnableAllControls starts SM and the status poll when MStatus is set. Entering a self-test apparently calls StopMeterTimers. Tests follow these calls by looking for strings such as "StopMeterTimers" or "SetMeterTimerEnabled(1)" in display.calls. Because every path decides for itself, a later refresh could start the poll again during a self-test, when the unit's test program owns the line. I want ops().UpdateTimers() to compute the running set from state, with FLASHTimer asking it too. Then the scattered enableTimer calls and SetTimerEnabled can go.

For this test I turn on status reading first and assert that UpdateTimers reports TStatus, so the later check means something. After the number is entered, TStatus must be inactive and display.windowTimers.SM false. I reset MStatus afterwards so the later steps and other tests do not inherit it. The status-poll, auto-repeat and scan tests need the same move away from SetTimerEnabled.